Some call sites still look up routers and their affiliated ports through the old flat core class constants (CORE_Router, CORE_Port). The rest of the codebase is moving to per-class identifiers. The wizard's selected-router grouping should match, so that the old constant table is no longer needed here.

SelectedRouters takes the wizard from the params' parent and gathers its routers over the REL_SELECTED_ROUTER relation. For each router it follows REL_AFFILIATED_PORT to a port and counts routers per port. Both lookups pass core::CORE_Router and core::CORE_Port. Sibling code is switching from those constants to the classes' own CLASS_ID: the utility that walks endpoints to routers, the interface-info helper, and the route-gen params whose SelectedRouter relation now declares core::CRouter::CLASS_ID as its destination. So this file should use core::CRouter::CLASS_ID and core::CPort::CLASS_ID too.

Referencing those members needs the full class declarations, so I include core/Port.h and core/Router.h. A forward declaration or CoreTypes.h alone will probably not provide the static member. The behaviour should not change, provided each CLASS_ID holds the same value as the old constant. That is worth confirming. A test should check that routers sharing an affiliated port are counted together, and that a router with no affiliated port is skipped.